The source tree is grouped by old feature names (display, engine, files, recorder, shell, platform). These mix Windows-only program code with portable logic, and nothing in the layout says which is which. Regroup it so platform-independent code stays apart from the Windows program, and keep every file building.

This file includes headers by their old feature-folder paths: display/status_text.h, files/document_commands.h, files/recording_file.h, recorder/recorder_commands.h, shell/app.h, shell/commands.h, display/instruments.h, shell/menu.h and platform/system_text.h. Those folders cut across the line that matters. The recording file format depends on no platform, yet it sits in files/ next to document commands that belong to the Windows program. In the new layout the format goes under portable/formats, system_text goes under windows/platform, and the rest of this file's headers go under windows/program. I could keep the old folders and add forwarding headers, but that leaves two paths to every header and hides the split the move is meant to show. So I update every include to its new path.

The same rewrite reaches every includer: the tests for recording_file and midi_export, the fuzzer, the key-drawing code, and the playback and recording code that pull in portable/play, portable/song and portable/keys. I also probably need to check that the build's include roots still resolve both the portable/ and windows/ prefixes. What to test is that everything compiles and the existing recording-file and fuzz tests pass unchanged, since they only need the portable headers.